Today glyphon's encode always turns a pixel into the value the format stores by its grey level. Decode always draws values in the decoder's own colours. That makes real game palettes awkward. An indexed picture's stored indices, or the colours of a known palette, cannot drive the encode. A decode cannot be shown in a game's palette. We want encode to accept an index rule or a palette rule, the latter with an optional nearest-colour match, and to write out the palette it used. We want decode to colour its output from a palette file. A standalone palette command should convert palette files or take a picture's palette.

Right now ParseEncode knows the ROM options plus --format, --rect, the partner options and --verify. Anything else is rejected as an unknown option for encode. RunEncode reads the picture with ReadPictureInput, takes the surface, and chooses the selection. The value each pixel yields is whatever the encoder derives, which the help calls grey level. RunDecode always writes through imageio::PictureFileBytes with formats::DecoderColours(format.bitsPerPixel). So there is no way to bring a palette in or take one out. Nothing in the format layer is wrong. The need is a missing input and output path, not a bug.

I mean to keep the palette logic out of this file and put it in a shared palette_values unit. That unit owns a ValueOptions struct in each command, IsValueOption, SetValueOption, CheckValueOptions, ReadEncodeInput, ApplyValueRule and PalettePictureBytes. The separate palette command uses the same SetValueOption to resolve --palette-format kinds, so the kind names stay in one place and encode, decode and palette cannot drift apart. In the parsers I only route unknown options through IsValueOption before the "unknown option" fallback. --nearest is a flag with no value. It has to be caught before reader.Value() runs, the same way TakeRomOption is, or it would swallow the next argument.

Some checks need the format, for instance that the value rules do not apply to the N64 formats, as the help says. That validation runs after the loop, once haveFormat is known, through CheckValueOptions with the verb name for the message. Decode gets --palette and --palette-format only. The help text has to say that a value beyond the palette is drawn black and that a PNG then becomes a palette PNG whose indices are the values. When a palette is given, decode skips the DecoderColours path entirely and commits the coloured bytes together with the partner data.

For encode, ReadEncodeInput has to keep the picture's own palette and indices alongside the pixels, because the index rule needs them. That is why the source becomes picture.Value().pixels. ApplyValueRule runs after the selection, since the palette written out probably depends on the chosen rectangle, and it returns the bytes for --palette-out, which may be empty. Those bytes must go through the same all-or-nothing commit as the data and partner output. For the plain path that means a third entry in CommitOutputs. For the ROM path, Encoded gains paletteOut and paletteData, CommitAll stages them, and WriteEncoded counts --palette-out "-" as data on standard output, so the write report moves to stderr. The Collision check in Run also has to treat --palette as an input, for decode as well, and --palette-out as an output, so no run overwrites its own palette.

The top-level wiring is small. Run dispatches "palette" to RunPalette before ParseArguments, like locate and tiles. The empty-args message and the general help list the new command. HelpText gains a palette topic that defers to PaletteHelp.

Tests should pin down a few things. --nearest must not consume the following argument. A value option on an N64 format must fail as usage. --palette-out must collide with OUTPUT and with --palette. Encode with --palette-out - into a ROM must send the report to stderr. Decode with --palette to a .png must give a palette PNG whose indices equal the decoded values, with black for values out of range. A failing ApplyValueRule must leave no outputs written.